A headless run of the updater handles exactly one module. For a production station that updates modules one after another, the JSON event stream needs a way to tell which module each event belongs to. It also needs a final line that summarises the whole station: how it ended, its modules, and its totals.

Today CJsonEventWriter writes one compact object per line. Its last line is Result, which carries the run's record with every field, and unknown fields are null. Nothing in an event says which module it concerns, because a run has only one. In a station the runner updates several modules in sequence, so a consumer reading the stream cannot split it by module. It also gets no overall verdict once the station is over.

I'll keep Result as the last line of each module and give the writer a current module number, set with SetModule. From then on every event carries it as "module", and 0 means none, so single runs stay as they are. I'm choosing this over passing the number into every event method because that would touch every call. I'll add Summary(const CStationRecord&), using a forward declaration so the header stays light. CProgramRun's failure path needs Summary too, because a station that never begins still has to end with one. Tests should check that "module" appears only after a non-zero SetModule, and that the summary is the final line, including on a failure before start.